In the "Big Icon" view every book in the list is drawn with the same generic picture, although many books in the catalogue have a stored cover. Browsing by sight should look like browsing a shelf: each large icon should be the book's own cover, with the loan mark still visible when the book is lent. Scrolling has to stay smooth even in large catalogues, so covers must not block the list while they load. When a book is edited or moves to another listing with a different cover, the new cover should appear rather than a stale one.

Today the panel builds a BookListView, hooks it to the status bar and a progress bar, and leaves painting to IconItemDelegate. That delegate only paints the row's QIcon, so large icons never show a cover. Covers come from the database, and reading them on the GUI thread while the view paints hundreds of cells would stall it. So I want a CoverShelf that reads on a worker thread against CatalogueConnectionString(). It answers synchronously from what it already holds and otherwise queues a request, then later signals coverArrived with the book key and the row that asked. The view gets a non-owning pointer through setCoverShelf, and the delegate asks that shelf only for large items.

Ownership sits with the panel as a unique_ptr because the panel outlives the view's paints. The worker must be stopped and waited for before the list goes away. For that reason the destructor first clears the view's pointer and then resets the shelf. When a cover arrives I repaint only its cell if row still holds that book: I compare BookKeyOf of the row's id with the key, and the row must be within rowCount. A sort or removal may have shifted things, so otherwise I update the whole viewport rather than hunt for the row. A model reset makes queued requests meaningless, so modelAboutToBeReset goes to dropRequests. PrepareCovers opens the connection early only when the view is already LargeIcon. Otherwise the first request opens it.

Keys are never reused and a refill changes no stored cover, so the shelf's cache can survive refills. An edit can change a cover, though, and so can a book leaving the listing. The main form's BookChanged and BookLeftListing should call ForgetCover. The screenshot test should switch to Big Icon and wait for pendingCount to reach zero before saving, so it pins down that covers actually arrive and paint.